The paint-caching style has two caches that follow the same rule: values are made on first use, kept by key up to a capacity, and the whole cache is dropped and started again when it fills. These are the sliced-frame cache and the laid-out text cache. Each has its own copy of the find, clear and insert logic, and the two copies could drift apart. The rule should live in one place that both caches share, so it is written once and a fix reaches both. What gets cached and how it is drawn must not change.

Today `PaintCacheStyle::SlicedFrames` holds a `QHash<QString, std::shared_ptr<SlicedFrame>>`. Its `find` takes a draw callback, returns a found frame, clears the hash once it reaches 256 entries, and otherwise inserts a newly made `SlicedFrame`. The text-layout class's private `find` does the same thing over `QHash<Key, std::shared_ptr<Laid>>`, using its own `capacity` constant and a factory that returns `std::shared_ptr<Laid>`. The logic is identical and only the key type, value type, capacity, what `find` takes and what it returns differ. That duplication is what I want to remove.

I'll write a small class template in the anonymous namespace, parameterised on key and value. It takes the capacity in its constructor and has one `find(key, make)` that returns `const Value&`. Returning a reference instead of a shared_ptr changes the contract, so I'll state it in the comment: a value stays valid only until the next find, because that find may clear the hash. The text cache already returned `const Laid&` this way. The frame cache returned a shared_ptr, which kept a frame alive past a clear. In `drawSliced`, though, the frame is used right away for `sliceable()` and `draw()` and no other find happens in between, so a reference is enough there. I'll switch those calls from `->` to `.`.

I'm choosing a factory over a draw callback as the common interface because the text cache already builds its values through a factory, and any value type fits it. The frame call site then wraps its draw lambda in `std::make_shared<SlicedFrame>(...)`. The draw lambda captures by reference and is passed into the `SlicedFrame` constructor, which probably draws during construction the same way it did before. The inner lambda's captures are the same as before, so this change shouldn't affect how long they need to live. `SlicedFrames` becomes a thin subclass that passes 256. It has to stay a named class because `PaintCacheStyle` forward-declares it and holds it through `frames_`. That means the template must sit before the namespace closes, with the class defined after it. The text cache's member becomes the template instantiated with its `capacity`, and I need to check that `capacity` is declared before `laid_` is initialised.

Tests should pin down that a repeated key returns the same object without calling the factory again. They should check that once the cache holds the capacity number of entries, the next miss clears it and the earlier entries get rebuilt. Rendering of sliced frames and laid-out text should look the same as before, including the case where a frame is not sliceable and `drawSliced` returns false.